Python code can replace the `__new__` of one of our binding classes, for example with `object.__new__`. The instances it then hands out never had their C++ value or borrow counter constructed. Reading an attribute sees uninitialised memory, and deallocation runs a destructor on a value that was never built. Every instance should hold a well-defined default value from the moment it is allocated, however it was created: zero address, prefix byte 0, empty beacon texts, the first enum member. Such an instance should then behave like any other, and freeing it should be sound.

Right now, creating an instance takes two steps. `allocate_object` calls object's own tp_new with an empty tuple, and that produces bare memory. Then `create_instance` or `emplace_instance` placement-constructs the value and the `BorrowFlag`. `dealloc_entry` always destroys both. That pairing only holds if every instance passes through our constructors. It does not hold once `__new__` has been reassigned from Python: object.__new__ goes straight to the type's allocation, nothing builds the value, and later reads and the destructor work on garbage. `free_bare_object` exists for one narrow case, a throw inside `make()`. That is a sign the design already knows about an unconstructed state and only patches it at that one spot.

The root cause is that construction lives in our creation path and not in allocation. So I will move it into a tp_alloc slot. `alloc_entry<Class>` calls `PyType_GenericAlloc`, then placement-constructs `Class::blank()` and a fresh `BorrowFlag`. Every route to an instance ends in tp_alloc, including our own `allocate_object`, because object's tp_new allocates through the type. The invariant therefore becomes simple: an instance always holds a constructed value, and dealloc always destroys it. Checking in each slot entry whether a value exists would also work, but it needs a flag per instance and a test everywhere. A blank value costs nothing after allocation and keeps dealloc unconditional.

Each class needs a `blank()`, and it must be noexcept, because allocation cannot report a C++ exception. I will add a `static_assert(noexcept(Class::blank()))` in `alloc_entry`. The blanks are as follows. ICAOAddress is `new_(0).value()`. KAVIDPrefix is `from_byte(0)`. KAVBeaconID is built from those two. AircraftBeacon has empty strings, zeros, and the beacon-ID blank, and empty strings do not allocate. Enums use `members[0]`, which is code 0. Each class's slot table gains `Py_tp_alloc`.

`emplace_instance` now starts from a blank value rather than bare memory. It destroys the blank, constructs `make()` in its place, and if `make()` throws it puts a blank back before rethrowing. The `Ref` then releases a fully valid object through the normal dealloc, so `free_bare_object` goes away. `emplace_instance` and `create_instance` are now parameterised on the Class instead of the Value, because they need `blank()`. `create_instance` becomes a thin wrapper that forwards the value through a lambda, so a moved-in beacon record is still moved once. The callers need updating to match: `new_object`, `beacon_from_line`, and the enum member factory.

The enum member cache also needs attention. `member_in_slot` kept its own static array of `OnceCache` per Enum. That array is independent of the type object it was filled from, and it leans on the assumption that Class has exactly one type object for the process, which the dealloc comment currently states. I would rather have the lazy type's class attributes own the members. `make_member` then just creates a new instance for a position, and `enum_member` reads the member back through `lazy_type<Enum>().attribute_value(...)`. I still need to check that `attribute_value` creates the type if necessary and returns a new reference. I will also reword the dealloc comment so the cached free function rests on every type object inheriting object's tp_free, not on there being a single type object.

Tests should reassign `__new__` on ICAOAddress, KAVIDPrefix, KAVBeaconID and AircraftBeacon to call `object.__new__`. They should then check that the resulting instance reads the blank values, that its repr works, that it compares and converts like any other instance, and that deleting it is clean. A further test should confirm that normal construction and line parsing still produce correct values, and that enum members remain identical objects across lookups.